Opening a saved configuration package reads every regular file in its directory into memory at once, whether or not anything ever asks for it. The package is not meant to hold unrelated files, but stray or oversized extras still cost reads and memory. Past a fixed file count, further files are dropped in whatever order the directory lists them, so a file the configuration needs can be silently skipped. A load should read a file only when something asks for it by name, should not keep it once it has been used, and should treat a package's files the same way it does today.

Today ReadPackageDirectory opens the directory, wraps the descriptor with fdopendir and walks every entry except "." and "..". Each entry is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat, and only regular files are kept. Those are counted against kNodesmithMaxPackageFiles, and anything over the count is logged as left out. Each kept file is read up to kNodesmithMaxFileBytes, reading on if the file grew after fstat, and stored in the files map. So the whole directory ends up in memory before any reader runs. Which files fall past the count depends only on readdir order, and the files needed for the load can be among them.

My plan is for the load to open the directory and keep its descriptor in the ConfigPackage, and do nothing else. A new ReadPackageFile then opens one named file relative to that descriptor when a reader asks for it. I prefer this to raising the count cap, which would still read files nobody uses. I also prefer it to storing the path and reopening by path later: a descriptor pins the directory that was actually opened, even if something is renamed beside it in the meantime. The per-file logic moves over almost unchanged. That covers openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the S_ISREG check, the size cap returning 0 with tooLarge set and no data, the read-on-growth loop, EINTR retry, and recording strerror in readError on a read failure. Any failure to open, or any entry that is not a regular file, becomes ENOENT. The count limit and its log message go away, because nothing is enumerated any more.

Since ConfigPackage now owns a descriptor, it cannot stay a freely copyable aggregate. I delete copying and write a move constructor that takes the descriptor and sets the source to -1. Move assignment closes whatever descriptor it already holds before taking the other's, and the destructor closes it too. ReadPackageDirectory builds a fresh package and move-assigns it into the caller's, so a package being reused closes its old directory.

Names now come from callers instead of readdir, so ReadPackageFile must refuse names that are not a plain file of the package, such as "../target.xml". I'll run them through IsPackageFileName, which is why package.h is now included. I still need to confirm that it rejects separators and dot components, while accepting names like ".hidden" that the old enumeration took. A directory such as "Sub" fails the S_ISREG check, and a FIFO opens without blocking thanks to O_NONBLOCK and then fails the same check. A package with no open directory returns ENOENT straight away.

Elsewhere, GetXMLDoc first looks in the in-memory files map, which a save still fills. If the name is missing and a directory is open, it reads the file into a local PackageFile, so nothing is cached on the package. The header comments for ReadPackageDirectory and ConfigPackage need rewriting to describe on-demand reading. Test helpers that listed the package's contents through the files map now have to walk the open directory as well.

The tests should pin down several things. After a load the files map is empty, and it is still empty after several GetXMLDoc calls. "A.xml" and ".hidden" are readable. The oversized "Big.xml" gives a parse error naming it. "Link.xml", a FIFO, a subdirectory and "../target.xml" each produce "Can not find file", in the order they were asked for. The lifecycle test that damages each file in turn should now include the preferences file as well.